Best yield currently just reruns the automatic layout with a differently seeded generator, so it never improves on the automatic button and can even come out differently from it. It should search for layouts that use fewer sheets, start from exactly what the automatic button gives, and never return worse. We also need a sheet-count lower bound that benchmarks and tests can compare results against.

Right now ComputeBestYieldLayout seeds LayoutRandom with kStartState plus options.seed, takes the automatic layout and only fills in the summary. The stop flag is ignored. So "best yield" is not a search at all, and because of the seed offset its starting point is probably not the layout the user just saw from the automatic button. I'll give the options a separate automaticRandomState, defaulting to the state the program's generator starts from. The automatic layout is then reproduced exactly and offered as the first result. The search, driven by its own seed, only replaces it with something strictly better. options.seed keeps its role for the search, and maxSteps with no time limit keeps runs deterministic.

To judge the search I need to know when nothing better is possible. So I'm exposing SheetCountLowerBound for one sheet size. It takes the larger of the area bound and the number of pieces longer than half the sheet in both directions, since no two of those can share a sheet. Turnable pieces need care there. Tests should check that the bound never exceeds a known feasible sheet count. They should also check that the best-yield result never uses more sheets than the automatic one and, with a step budget, is repeatable.